Reading a MIDI variant's events only rejects times, lengths and velocities that are not finite. An entry with a huge but finite time, such as 1e300, or a huge negative length is kept. No variant spans anywhere near such values, and numbers that large would not be written back out as the same value. Such entries should be skipped like any other malformed event, so that what is loaded matches what a variant can really hold.

Right now readEvents parses each event's ppq, note, velocity and length and skips the entry only if ppq, velocity or length fails std::isfinite. A time of 1e300 or a length of -1e300 passes that check and goes into events. These values are far outside any bar. The longest span I need to cover is 16 bars of 64/1, which is 4096 quarter notes. Keeping them also means the written text probably will not read back as the same number. The file already follows this pattern for weights, with maxVariantWeight bounding the value so that its text round-trips. I will do the same with a maxEventQuarters bound of 1.0e6, well above 4096, so no real event is lost. I will put it in a small helper, isEventTime, that checks the value is finite and that its absolute value is at most the bound.

The helper uses abs, so negative values are judged by magnitude. Only far-out values like -1e300 are dropped, and small negative times or lengths stay under the same rules as before. Velocity keeps the plain finiteness check, since it is not a time. I am skipping out-of-bound entries rather than clamping them, to match how other malformed entries are treated. The test should add an entry with ppq 1e300 and one with length -1e300 to the existing event string, and check that only the two valid events survive.